The EditorModelTest and SessionEditsTest fixtures each carry an identical block that builds the reference data and list parameters, then constructs, prepares and shows a TSubdivisionSession over an in-memory SQLite connection. Keeping these copies in step is error-prone. Each test should get an already-opened session from one shared setup, so a change to how a session is opened is made in one place.

Right now EditorModelTest's SetUp builds the same state that SessionEditsTest's SetUp builds, and each fixture declares the same members. The reference starts as sampleReference() with three stagBases added. The list is type "ИСХОДНЫЙ", year "2021", period 12, isProgrTotal true. The members are connection on ":memory:", reference, list, buffer, a NullProgress and the session pointer. The session is constructed, prepared with prepareSubdivToOpen(list, -1, -1, -1, Switches{true, false}), and then shown. The duplication is the whole problem, and a future change to opening a session could drift between the two.

I'll move that setup and those members into a shared gtest base fixture in a new header. Both fixtures will derive from it and include it in place of check_test_support.h. That header probably still needs to pull in check_test_support.h for sampleReference. SessionEditsTest has nothing of its own to set up, so it can drop SetUp entirely. EditorModelTest still overrides SetUp, but it must call the base SetUp first so that session exists before it builds positionModel and nameModel and pairs them. The helpers that reach session, names() and positions(), keep working because the member is now inherited as protected. The existing tests are the check: they should pass unchanged, since the opened session is built exactly as before.